When a remote-bitbang connection fails in the middle of a session, the operator gets only an error number: 10054, an errno value, or 13 for a bad answer. Nothing says which server was involved or what went wrong. Today only a failed connect gets a readable explanation. After a dropped connection, a timeout, or an answer that is neither '0' nor '1', the driver should give a plain message. It should name host:port, say whether the link closed, timed out or answered something unexpected, and, for bad answers, show the byte and suggest the peer may not be a remote_bitbang server.

Right now `RemoteBitbangDriver` keeps a plain `error_` string, and it is filled only in `OpenDevice`, for an unknown host or a failed connect. Once a `RemoteBitbangDevice` exists, it is given only the `INetOs` reference and the socket. When something goes wrong, `Broken()` marks it broken, drops the buffered letters and stores `lastError_`: the OS error, `kErrorConnectionReset` when `Recv` returns 0, or `kErrorInvalidData` (13) for a garbled TDO answer. That number is all the caller can report. The device can't write to the driver's text because it has no path back to it.

I will give the driver's error text to the device when it is created, as a `std::shared_ptr<std::string>`. The direct I/O and ppdev drivers already return `*error_` from their accessor, so the pattern is already in the project. A shared pointer also means the device doesn't depend on the driver object staying alive, which a back-reference to the driver would. The device also gets `where_`, the same host:port string the open messages use, so every message names the server the same way. A successful open still clears the text first, so an old failure doesn't stick to a new connection.

A new helper turns the stored error into words. `kErrorConnectionReset` is checked first on every platform, because a zero-byte `Recv` maps to it. That gives "was closed (server stopped, or the network went down)". On POSIX, ECONNRESET and EPIPE read the same way. EAGAIN/EWOULDBLOCK, which the socket timeout produces, become "timed out: no answer within 5 s", with the figure taken from `kIoTimeoutSeconds`. Anything else goes through strerror. On Windows, WSAETIMEDOUT is treated as the timeout, and any other code falls back to "failed (error N)". That is the honest fallback there, since strerror doesn't fit socket codes. `Broken()` writes "remote-bitbang: the connection to host:port " followed by that phrase.

A garbled answer deserves more than "invalid data". I will show the byte itself: quoted if it is printable (above space and below 127), otherwise as 0xNN. `char` may be signed, so high bytes come out negative and fail the printable test. The hex path then formats them through `unsigned char`, which prints them correctly. The read still goes through `Broken(kErrorInvalidData)`, so the state and `LastError()` stay 13. The specific sentence then overwrites the generic one.

Because the text now covers device failures as well as open failures, `LastOpenError` is the wrong name. I will rename it to `LastErrorText` in `IPortDriver` and update its comment. Every override has to follow: direct I/O, ppdev, porttalk (which keeps its plain string member) and remote-bitbang. So does the comment above `StartPortDriver` and every test that calls the old name. Any other callers, such as wherever the "Couldn't access" line is printed, probably need the same rename and still need a look.

The tests should fix the exact strings. In the dropped-connection test, after writes and reads fail, the driver text should read "remote-bitbang: the connection to 127.0.0.1:<port> was closed (server stopped, or the network went down)". In the garbled-answer test, a server answering 'x' should give "remote-bitbang: 127.0.0.1:<port> answered 'x' to a TDO read (expected '0' or '1'): is it a remote_bitbang server?", while `LastError()` stays 13. To make a drop happen at a chosen point, the test server gets a drop-after byte count. `ServeClient` processes only up to that many bytes in total and then ends the client. The existing open-failure tests just move to the new accessor name.